QV_SetLogicalUnit64 takes a table of 64 LogicalUnit records and packs each field into a page byte: the two controller numbers as one nibble each, most other fields as single bytes, and the staging size in two bytes. Today a value too large for its byte, or a negative one, is quietly cut to its low bits. A caller passing luNumber 0x105 ends up writing LU 5, which changes the wrong unit without any error. Out-of-range values should instead be refused with 258 (invalid parameter) before anything goes to the array. Every in-range value, up to the largest each field holds, should still be accepted.

Right now setLogicalUnit64 resolves the older unit and hands the list to buildLuList, and buildLuList writes each field into its page byte. The existing test in this file relies on the truncation. It sets luNumber to 0x105 and status to 0x102, with the comment "low bytes only", and expects the low bytes to arrive. So truncation is the current contract, and I am replacing it with a refusal. That test has to change to plain in-range values, 5 and 2, so that it keeps checking the byte layout and not the truncation.

The cause is that nothing checks the range before packing. Controllers are combined as current × 16 + default, so a currentCTL of 16 spills into the next nibble. A very large currentCTL could also overflow the int arithmetic. A negative value gets wrapped the same way a large one does.

I will add a check up front in setLogicalUnit64 and return QV_ERR_INVALID_PARAMETER (258) before olderUnit is called. That way no unit is resolved and no CDB is sent. I could clamp inside buildLuList or at each write, but then a bad value would still produce a page, and the error would surface late, after the unit is already resolved. Checking the whole table first keeps the result all-or-nothing. I will write a small helper, inRange(v, last), meaning 0 ≤ v ≤ last, and one loop over QV_BULK_LU_COUNT entries. The limits are 15 for currentCTL and defaultCTL, 65535 for staging, and 255 for luNumber, status, rgNumber, raid_level, lu_valid and rg_last_lu. The capacity is an int, which always fits its 32 bits, so it needs no check. A null list has to skip this check and fall through to the existing refusal path, so the guard tests list != nullptr first.

Edge cases: zero is valid everywhere. raid_level is always sent as 0 anyway, but a caller passing -1 still gets the refusal, which keeps the rule uniform. The bad record can sit anywhere in the table, not only at index 0.

The test should loop over cases. Each one sets a single out-of-range field on a record deep in the table, index 40. The cases cover upper overflow (256, 16, 0x102, 65536), negatives (-1), and INT_MAX for currentCTL. Each case should expect 258 and an empty cdbs(). It should also set every field of one record to its maximum (255, 15, 65535) and check that the call returns 0 and sends exactly one CDB, so the limits are shown to be inclusive. Adding <climits> for INT_MAX and <functional> for the case setters covers the includes.